The dispatch rows that choose an exercise family by the leading digits of a node's number carry their own private prefix checks. There is one here and another in the time tab, each written slightly differently. The wanted outcome is a single shared prefix test, so every table matches digits the same way and new rows do not add further copies.

In this file an anonymous-namespace startsWith(int, const char*) formats the number with QString::number and compares it against a QLatin1String. Two '$' rows use it: the one for "77877" goes to QiuBuShu and the one for "77277" goes to QiuPingJunShu. The time tab has its own beginsWith, which goes through numText and a char16_t literal. Both ask the same question, whether the number's decimal text begins with these digits, but they are separate code paths. That duplication is the cause. I want one definition declared next to DispatchRow and dispatchTable(), because that is where row predicates live. It will be numberStartsWith(int, QStringView), so u"…" literals pass without conversion.

I drop the local helper, switch both rows to the shared test, and do the same in the time tab. That tab then no longer needs number_text.h, although numText and numberStartsWith could differ for some inputs; that needs a look. Tests should check that 7787701 and 7727701 still reach their generators and that a number such as 7787 is not matched.